The resource loading code no longer matches the project's formatting conventions. The open-and-stat check in CVLAResource::DataLoad is wrapped where the formatter would keep it on one line. The file should be brought into line with the formatter, with no change in behaviour, so that later diffs touch only real edits.

In CVLAResource::DataLoad, the guard that throws "Cannot open resource file!" is split across two lines. It fires when the file did not open, when fstat fails, or when S_ISREG says the file is not a regular file. The whole condition probably fits within the column limit the formatter uses, so it should sit on a single line. The same pass reshapes other sources: lambda bodies get their opening brace on its own line, long declarations are rewrapped, and trailing comment alignment changes. This file just needs to follow the same rules.

I am keeping this strictly cosmetic. The three checks, their short-circuit order and the thrown message must stay exactly as they are. Rewriting the check, for example splitting it into separate error messages, would mix a behaviour change into a formatting pass. To verify, running the formatter over the file afterwards should produce no further edits. Existing tests for a missing file and a non-regular path should still see the same exception.